Undoing or redoing many steps at once, as a click in the Edit History does, makes every view refresh once per step, which is very slow with a long history. Views should refresh once, showing the files as they end up, and only the last step revisited should be brought into sight. The UI test helpers must keep working under that behaviour.

The document is about to tell views of changes once per turn of the event loop, through a queued Settled notice, instead of on every Apply. EditHistory will also post its Revisited notice rather than emit it at once. The user's own edits still settle immediately through Submit. Undo and redo, though, will only reach the views when posted events run. The test driver's Trigger, Click and DoubleClickRow currently fire the action or mouse event and return straight away. A test that triggers Undo and then reads a view would see stale contents.

Real use ends a user's act with the event loop coming round. So I want each driver act to end the same way, with a small helper in the anonymous namespace that calls QCoreApplication::sendPostedEvents. That beats sprinkling Settle calls through every test. It also beats having the driver call the document directly, because the driver is only given a root QObject. The helper runs even when the action or button isn't found, which does no harm. The document's notice is posted before the history's, so in one pass the views refresh first and then the reveal happens. A new test should undo three steps with setIndex(0), flush the posted events, and check four things: Settled fires once, the value is restored, the changes table is empty, and the Unit Editor tab is back in sight.